Nets that no obstacle comes near are still routed as if obstacles could matter. They go through the general exact solver and the windowed improvement, and they are budgeted like any other net. For such nets this costs far more time than it needs to, and beyond the exact-solve size the trees come out no better than the heuristic's improvement allows. I want obstacle-free nets to get provably optimal trees where the pin count is small. Somewhat larger ones should get trees at least as short as today's. Large ones should get a better improvement for a bounded, predictable cost. Nets near obstacles must behave as they do now.

Today formOptimizedSMT sets a budget from the net's size. For nets of 2 to kExactPins distinct positions, it grows the pins' box by the obstacles that meet it and runs the exact solver, keeping a reserve for the heuristic. Otherwise it runs formSMT and improves that tree with improveTree up to kMaxEnds. Small nets with at least kTwoStartPins positions also get a second start with the other exactGraph setting. None of this asks whether any obstacle is near. A net whose box no obstacle touches pays for obstacle-aware machinery that can only reproduce what a plain rectilinear Steiner solver would give.

The check is cheap. I call growBox on the pins' box before anything else and test whether its result is empty, meaning no obstacle meets even the pins' box, so none can affect an optimal tree. This hoists the box out of the exact branch, and that branch then uses the same grown box as before. For an open net with 2 to kFlatExactPins positions, solveFlatTree gives the optimum directly and I return. Up to kFlatBreakPins, breakFlatTree joins two exact halves. A break can be longer than formSMT's tree, so I run formSMT too and keep the break only if it is no longer. On a tie the break wins. I take this route rather than widening the existing exact branch, because that solver's cost grows with the box and the obstacles, while the flat one costs about the same whatever the pins.

Larger open nets still start from formSMT, but the budget becomes kFlatWorkPerPlace times the position count instead of the per-vertex share. Their windows are solved without obstacles and cost about the same at any size, so improveTree should start its rounds at the largest window. For that it needs a new minEnds argument: kFlatMinEnds for open nets, and 3 for the rest, which I expect matches today's starting size but should confirm inside improveTree. Inside improveTree, a window with at most kFlatExactPins terms and no obstacle in its box is solved with solveFlatTree at a fixed kFlatWindowWork. The second start with the other exactGraph setting is pointless for an open net, so twoStarts also requires that the net is not open.

Edge cases come next. A single distinct position stays on the pipeline path, which yields no wire, because every flat branch requires at least two positions. Duplicate pins are removed by the flat solver itself. Nets that touch any obstacle take exactly the old route, apart from improveTree now receiving 3 explicitly.

Tests should pin down several things. The flat solver must match solveExactTree with no obstacles across grids with duplicates, collinear pins, large, negative and fractional coordinates. Its result must be legal, clean, and independent of pin order. It must return nothing for one position or for more than kFlatExactPins positions. A break must never be shorter than the optimum and should come close to it. At the router level, an open net's tree must be no longer than formSMT's.